The checkbox labels in the password-rule options panel ("lgn chg pwd", "pwd inc caps", "pwd inc num", "pwd inc spec") probably never reach the translation catalog. They sit in a plain string table and reach the translation function only through a variable. They should be picked up like every other translatable string, so translators can see and translate them.

Right now the four label keys sit in the constexpr array kOptionTexts, declared outside OptionPanelScript. Inside the loop it calls T(kOptionTexts[i]) while building each check box's value line. At runtime that translates correctly. The trouble is probably the string extraction step, which likely only recognizes T applied directly to a string literal. Since no literal key ever appears inside T(...), the four labels are likely missing from the catalogs and fall back to the raw keys. One fix the code suggests is a no-op marker around the constexpr entries. That only works if the extractor already knows such a marker, which still needs a look. The more direct fix is to call T on each literal in a local array at the top of the function and index that array in the loop.

The order has to stay aligned with kOptionNames, because both arrays are indexed by the same i from 0 to 3. T still runs four times per call, as it does now. A test should check that the generated script text is unchanged for a given language. It should also check that the four keys now appear in the extracted translation catalog.